When a tick group gets re-sorted, objects with equal priority can come out in a different order each time, even if nothing in the list changed. I want a group whose list is already in priority order to keep its existing order. That way update order stays stable and reproducible from frame to frame.

Right now Tick_Presort runs QuickSort with SortTickables on any unsorted group that is selected by the mask and has at least two entries. It does this whether or not the list is already in order. Quicksort is not stable, so entries with equal priority can get permuted on every presort. That makes the visit order jitter even when no priority has changed. A stable sort would fix ties in general, but I'd be swapping out the shared QuickSort helper. The cheaper fix is to skip the sort when it isn't needed.

My plan is one linear scan over group.List. It checks that each item's GetPriority() is <= the next one's, and it calls QuickSort only if it finds an out-of-order pair. Lists with zero or one entry pass the check trivially, which replaces the old count >= 2 guard. The direction of the check assumes SortTickables orders by ascending priority. I still need to confirm that, because if SortTickables orders differently, the skip would pass over lists that SortTickables would reorder. Group.Sorted is still set in both cases. A test should check that an already-ordered list with tied priorities keeps its exact order across repeated presorts, and that an unordered list still gets sorted.